kvtreport, and any read-only connection, cannot reliably read a SQLite database that kvtimp has left in WAL mode. A monitoring user who may not write the folder or the file should be able to run a report and get the committed rows. Reading must leave no -wal, -shm or -journal file behind and must not change the database. If a writer commits between two of the reader's statements, the reader should see the new state, never a mix of old and new. Opening a reader must also not disturb the locks that a writer in the same process already holds.

Today a read-only connection goes through openDatabase. That function sets the file name as given and adds the read-only connect option, and nothing more. With a WAL database this is not enough. SQLite wants the -shm file to coordinate with writers, so a reader either creates -wal and -shm beside the database or fails outright when the folder or file cannot be written. That is the case for a monitoring user. The summarize path has a related problem: opening the database to write would already switch the file to WAL.

The fix is in the connection layer. When no writer holds the file, the reader can treat it as unchanging, which needs no shared memory and creates no file. I say "probably" about how that is expressed, since it looks like a URI open. When a writer does hold the file, the reader goes through SQLite's shared memory as usual. The risk in the unchanging case is that a writer arrives between or during statements. So I record a stamp of the file at open time and wrap reads in readConsistently. If the stamp has changed, the result or error is thrown away, the file is reopened and the statement runs again. After kUnchangingReadAttempts tries it fails with a clear "run again" message. I prefer this to a single blanket mode. Always opening as unchanging would return stale or torn data while a writer is active. Always using shared memory is exactly what breaks for a user who cannot write the folder.

Deciding whether a writer is present means looking at the file's header and at what lies beside it. The obvious way is to open the file with ordinary I/O, read it and close it. That is a trap. Closing any descriptor on a file drops every POSIX lock this process holds on it, including locks held by another SQLite connection in the same process. A writer in mid-transaction would silently lose its lock. The header check therefore has to go through SQLite's own file layer, which tracks locks per inode.

The edge cases to cover are several. A writer can open, commit enough rows to span pages, checkpoint with TRUNCATE and leave, all between two reader statements. A writer can hold the file with a committed row plus an open transaction. The folder and file permissions vary: a folder and file the reader may not write, a writable folder with a read-only file, and both writable. Closing the reader must also leave nothing behind.

The tests are in two places. In this connection test file, one test writes rows, closes (the last connection out removes -wal and -shm) and opens a read-only reader. It asserts that no -wal or -shm file appears, lets a writer come, insert up to 5000 and checkpoint, and then checks that the reader's next COUNT and MAX both see 5000. The second test holds a BEGIN IMMEDIATE in DELETE journal mode and records this process's locks from /proc/locks. It then opens and closes a reader and asserts that the lock set is identical. I need a small LocksOf helper that matches the file's inode and our pid. For this I need QFile, sys/stat.h and unistd.h. The helper is Linux-specific, which fits where the suite runs.

Elsewhere, the report process test runs kvtreport, under setpriv as nobody when run as root, across the permission combinations, comparing output and file bytes. Summarize first looks at the tables through a read-only connection and refuses a file that has no smtp table.